Numeric cells whose number-format index is a built-in one with no form of its own (for example 22, 36, 48, 50, up to 163) come out mangled. A whole number like 1234 is written as "1e+03", so date serials and other values lose their digits. These cells should keep every digit, written the same way custom formats from 164 up already are.

In format_number_cell, the default branch handles every index without a dedicated case. It calls append_general with precision 15 only when has_point finds a '.' in the source text, and with 0 otherwise. So 1234 at index 22 comes out as "1e+03", which the existing test OtherBuiltInWholeNumber even asserts. The indexes that land here are mostly dates and times that the workbook defines for itself, and we cannot render them properly. Keeping the value whole is better than collapsing it. Rather than adding a new guess about which of these indexes hold whole numbers, I'll always pass 15, the precision already used for text with a point. That leaves has_point with no callers, so it goes too. The comment by first_custom_format should say that these built-ins also get full precision.

The tests should replace both OtherBuiltIn cases and cover whole and fractional values at several points across this range: 22, 36, 48 (which lies between the time case 47 and the short general case 49), 50, and 163, the last built-in before 164. They should include a 15-digit integer and a 15-significant-digit fraction, so that full precision is pinned down and nothing shifts to exponent form.